The report filter for a product's size (the "规  格:" field) is called Spec. That name says little about what it filters, and the same word is used elsewhere for unrelated things. Rename it to say that it filters product size, everywhere it is used, with no change to what users see.

Today TfrmReportBase declares Filter::Spec next to Dates, Supplier, ProductName and the others. buildFilters maps it to the "规  格:" label Label5 and the line edit Edit2. Tfrmshtj and Tfhmxform pick it out in their showFilters layouts, and the header comment on Panel2 lists it as "spec". "Spec" reads like a specification or descriptor. TfrmBaseProduct::buildDataTab2 even has a local struct named Spec that describes number edit boxes. Renaming the enumerator to ProductSize matches the style of ProductName and states its meaning. I also rename that local struct to NumberBox so the word stops meaning two things. The label text and Edit2 stay as they are, so the screen does not change.

Every use of Filter::Spec has to move to the new name. The compiler will catch any I miss, since an enum class gives no implicit fallback. In Tfhmxform::statement, the second argument of the prefix call on fspec becomes "size" instead of "spec". I still need to check what that argument names and whether anything else refers to "spec" by that name. The field name fspec itself is unchanged. A test should check that each report still shows the size filter in the same place, and that filtering purchase details by size returns the same rows as before.